The C++ sources use inconsistent hand formatting. Some one-line member functions have extra spaces before the body so the bodies line up in columns. Constructors put their initializer lists on the same line. Case labels share lines. Continuation lines in conditions are indented by an odd number of columns. A `do … while` places its `while` on a separate line. This makes diffs noisy and review slower. The sources should follow one consistent style that an automatic formatter can apply and check, with no change in behaviour.

In this formatting file, the `Writer` constructor has its initializer list packed onto one line. `full()` and `isDigit` have extra alignment spaces before their bodies. The trailing comment on `hasMark` is padded. The `magnitude` ternary in `writeInteger` is split and aligned by hand, the `do … while` closes with `while` on its own line, and the `default:` case in `formatText` spans three lines. The other sources have the same habits: padded one-line accessors, case labels bunched on one line, and `||` continuations indented one column off. The cause is hand alignment, and no tool enforces it.

I am reformatting everything mechanically with one formatter configuration rather than fixing files by hand. A hand cleanup would drift again, and only a tool-applied style can be checked later. The rules I want are these. Constructor initializer lists break before the colon, one member per line. Column-alignment padding is dropped. A short function in the namespace scope is expanded to a full body, while short in-class members stay on one line. A short case body sits on its label's line, with stacked labels one per line. `} while` goes on one line. Long parameter lists wrap with the continuation aligned under the opening parenthesis. A short ternary joins onto one line.

The edge case is that this must be whitespace only. Token order, ternaries, casts and comments keep their meaning, so behaviour is unchanged. Verification is that the existing tests and fuzz targets still build and pass. Running the formatter a second time should produce no further edits. The formatter configuration itself probably needs a check so that it matches these choices.